The formula reader in the solid tables understands only two angle functions, tg and sin, and only with the one angle 180° : n. The value of n also travels outside the formula, as a separate setting. Tables that need cos or cotg cannot be written. Neither can tables that need any other angle, such as half of a given angle or 90° minus something. We want sin, cos, tg and cotg of any bracketed angle expression in degrees, with degree-marked numbers allowed inside formulas. The worked steps should still show a plain value like "tg 30°" when the angle comes out short, and the bracketed form otherwise.

Today `angleFunction` is hard-wired. It expects `(`, then a number that must equal 180 and be followed by `d`, then `/`, then a single letter. A number other than 180, or one not followed by `d`, fails with "ъгълът трябва да е 180° : n". The resulting node even throws the 180 away and keeps only the letter as its child. Evaluation never looks at that child. It reads `with.sides` and calls `tangentOfStraightAngleOver` or `sineOfStraightAngleOver`. These return exact forms for a few n (3, 4, 6, 8, 12 for the tangent; 3, 4, 6, 12 for the sine) and a decimal with the true π otherwise. Writing also ignores the child: `angleText` builds the text from `with.sides`. So the angle is really a side channel keyed on the quantity n, and the solver has to copy n into state and the compiler has to tack the sides index onto every relation that names an angle.

The fix is to make the angle an ordinary subexpression. `angleFunction` will parse `sum()` between the brackets, so "180d/n" becomes a division whose left operand is a number marked as degrees. To support that, a number followed by `d` sets `degrees` on the node. I will do this only when `letters_` is set, so plain given values never swallow a `d`. A degree number writes as text plus "°" and binds as an atom. The function names go in one small table: sin, cos, tg, cotg. The letter reader then recognises all four before treating a word as a quantity. I keep the word scanning as it is, so "cotg" is read whole and not as "cos" with leftovers.

For the value, evaluation computes the angle's `Value` and passes it with the function kind to the shared trigonometric routine in the angles header. That routine is where the exact special angles now belong, instead of two lookup tables keyed on n. I considered keeping the n tables and adding cos and cotg ones beside them. But that would leave every other angle unsupported and keep the `sides` field alive, which is exactly the coupling I want gone. So `Substitution::sides` and both per-n functions go away. A small `isTrigonometric` takes their place, so the compiler can find the quantities inside angles.

Writing needs care. `angleText` now takes the angle node. It evaluates the node, and if the result is an exact rational ending within three decimals it writes " 60°". Otherwise it writes the angle with `write` inside brackets, so n = 7 still shows "(180° : 7)". When a quantity in the angle is unknown, the exact part is absent and the bracketed symbolic form appears, which matches the old fallback "(180° : n)". `angleText` calls `write`, so a forward declaration has to come before it. Irrational or non-exact angle values also fall through to the bracketed form.

Elsewhere, the compiler stops pushing the sides index onto relations and collects the quantities inside angles into their own list. The solver can no longer read n from state through the removed field. It should take the whole quantity from its known value, and the rename to `wholeIndex` still needs checking at every use. Any other caller of `with.sides` or the removed functions still needs a look.

Tests should check several things. "tg(180d/n)" with n = 6 should still evaluate to the exact form an answer key uses and write as "tg 30°". With n = 7 it should write "tg(180° : 7)". cos and cotg should parse and evaluate. A bare "180d" in a formula should print "180°". A `d` after a number outside formula context should still be rejected. An unknown function-like word should still report "непозната буква".